Dropping files or folders on the window makes the window freeze while the selection is built. A dropped folder has to be listed, and the first video's folder searched for a subtitle. On a network share that answers slowly, the UI hangs. The window should stay responsive, with the address page coming up at once and the selection filling in when it is ready.

Right now onFilesDropped collects the dropped paths and calls DragFinish. It then calls selectLocalMedia on the UI thread, and only switches to the address page if that returns true. selectLocalMedia lists folders and searches for subtitles, so a slow share blocks the message loop. I want the thread-side work gone from the handler. It should return early only when the path list is empty, bring up the address page by faking the TCN_SELCHANGE as it does now, and then hand the selection to a worker. That means the page now comes up even when nothing playable is found; the status line carries that message instead. I'll use a detached WorkerGroup that is held in a function-local static and never destroyed, like the push's workers, so no teardown has to wait on a hung share. The lambda captures paths by value. I still need to check that selectLocalMedia and the appUi() calls it makes are fine to run off the UI thread.

The header comment must change to say the selection is made by a worker. The window test's drop helper can no longer just pump for a fixed time. It should pump until the selection changes or the status line gets text, with a generous timeout. The test should also pin the status message for a drop with nothing playable.